The skin benchmark times mask generation against Qt and one skin application, but it says nothing about what a hostile mask file costs. A mask file can hold very many rectangles, sorted or scattered, and the program has to load such files into a shaped window. I want the benchmark to load one such file on request, with `hostile-mask scattered` or `hostile-mask banded`, and report the following. It should say whether the file was loaded or refused, how long that took, and the process's peak memory before and after. That lets us check that the reader's cost in time and memory stays bounded.

Today `main` builds the application, runs `compare` on the built-in skin and on large generated pictures, and then times applying the built-in skin to a main window. No path reads a mask file at all, let alone a large one. I want a separate mode chosen on the command line (exactly two arguments, the first `hostile-mask`) that returns early. Without those arguments the existing benchmark runs as before.

Two inputs matter. One is a file of many small rectangles in random order; uniting those into a region is what would be expensive. A simple linear congruential sequence gives 1.6 million rectangles with coordinates below 8000 and sizes of a few pixels, and the same sequence comes out on every run. The other is the largest file a mask may be, with rectangles in region order. Each band holds 4096 one-pixel rectangles spaced two pixels apart. The count is (256 MiB − 4 − 32) / 16, so that the length prefix, the 32-byte header and the rectangles fill the limit. That limit probably matches the reader's own largest-file constant, and I need to confirm the two agree. Any kind other than `scattered` falls through to the banded case. That is acceptable for a benchmark, but worth knowing.

The peak-memory figure must count the reader, not the writer. So I won't build a `QList<QRect>` and call `EncodeMask`. Instead, a small template writes the header and then streams each rectangle from a callback through a little-endian `QDataStream`. The header is: total length, header size 32, region flag 1, the count, the byte size of the list, then bounds 0,0 to 8192,8192. Each rectangle is written as left, top, right+1, bottom+1, matching how `EncodeMask` lays out rectangles. The file lives in a `QTemporaryDir`. I'll take a peak-memory reading before loading and one after, through a small helper that reads the process's peak resident size, kept in its own header. I also need `QDataStream` and `QFileInfo`, and I should check that `QFile` and `QTemporaryDir` are already included.

The load should go through the real path: a `TCoolForm` inside a plain `QWidget`, calling `LoadMaskFile`. That way the region reaches `setMask` on a window, as in use. It is meant to run under the offscreen platform so it needs no display. The printed line gives the kind, the file size in bytes, whether it was loaded or refused, the milliseconds taken, and both memory figures in MiB.

This is a measuring tool, not a test, so it asserts nothing. Acceptance and refusal belong in the mask tests. Those tests should show that many rectangles in region order decode and many out of order are refused. The benchmark then shows the numbers behind those rules at full size.